When the window's layout is rescaled, a tab bar that has its own style sheet, like the main window's page control, keeps its old font size once it has been shown. Its text should scale with the rest of the layout at every change of scale.

Today LayoutScaler::ApplyFont returns early for any widget whose record has no font of its own. The idea is that an inherited font follows the parent's when the parent gets a new font. That holds for plain widgets. Once a widget carries a style sheet and has been shown, Qt stops passing a parent's new font down to it unless the parent itself has a sheet. So the tab bar under the QTabWidget stays at its old pixel size while the tabs widget scales. I could give such widgets an OwnFont record and scale them directly, but that would pin a font they are meant to inherit. Instead, for inherited-font widgets that have Qt::WA_StyleSheet set and a parent, I copy the parent's current font onto them. Widgets without a sheet keep the old early return. Widgets with their own font take the usual path.

This depends on each parent's font being scaled before its children are handled. I expect the record order already runs top-down, but that needs a check. The test should give the tab bar a sheet, show the window, and then step through several scales, both up and down and back to 1. After each step it should process events and compare both the tabs' pixel size and the tab bar's pixel size against ScaledEdge(s, 16). That pins down the follow-through at every change, not just the first one.